Every file line of the run log is written on its own, one after another under a single lock. When many threads log at once, each waits in turn for its own write, so logging slows the threads down a lot. Lines that arrive while a write is in progress should go out together in the next write. The existing guarantees must still hold: a line is in the file when Write returns, each writer's lines stay in order, no line is torn or mixed with another, and Close lets a write in progress finish and lets nothing reach the file afterwards.

As the run log's own comment says, file lines are written one at a time in the order they are handed over, and each is flushed before the next is accepted. Every Write that reaches the file takes fileMutex_, calls writeToFile with its one line, and releases the lock. Correctness is simple under this scheme, but the cost adds up. With several busy threads, each thread spends its time queued behind the others' system calls. Each line pays for a full write(2) even when a dozen lines are waiting.

I want group commit. Lines handed over while a write is in progress are appended to a pending_ buffer. The thread that next finds no write in progress swaps pending_ into batch_, marks writing_, drops the lock, and writes the whole batch with one call. queued_ counts lines as they are handed over, and finished_ counts lines written or dropped. A caller records its line's number and waits on the written_ condition variable until finished_ reaches it. The "in the file when Write returns" promise is kept even though someone else may have written the line. finished_ and writing_ become atomics because awaiting callers read them outside the lock.

The code itself suggests two other approaches, and I reject both. A dedicated background writer thread would batch naturally. But Write would still have to wait for it to keep the promise, and I would add a thread lifecycle to SetConfig and Close for no gain. Buffering with a periodic flush is cheaper still, but it breaks the promise outright. Keeping the writing in whichever caller arrives first avoids extra threads and keeps the wait bounded by two writes.

Close is the delicate part. While one thread holds batch_ and fd_ outside the lock, Close must not close fd_. Otherwise that write could land on a closed or reused descriptor. So Close waits until writing_ is false, then closes and sets closed_. Lines queued after that are dropped, but they still advance finished_ so no waiter sleeps forever. Lines queued before Close but not yet written probably need the same treatment. The rule is "the write in progress ends, nothing after it." writeToFile changes to take a string_view, and writePending takes the held lock so it can release and reacquire around the system call. The header comments for Write and the class need rewording to match.

The tests must pin the promises, not the timing. One test has three NumberedWriters logging "t:i" as fast as they can. A fourth line stream is written from the test thread, which after every Write reads the file through its own descriptor. It expects "]3:i\n" to be present at or after the previous match. Afterwards, CountInOrder checks that every line parses as exactly one "t:i" with nothing trailing, that the file ends in a newline, and that each writer's indices count up from zero. The counts must equal what each writer reports having written, with the checker's count adjusted if it stopped early.

The second test runs twenty rounds. Four writers keep a write almost always in progress. The test waits until the file has at least 4096 bytes, opens it, calls Close, and takes fstat right away. Then it stops the writers. It asserts that nothing went to stdout, since a failed write on a closed descriptor would probably be reported there. It also asserts that the file's final size equals its size at Close, and that no writer has more lines in the file than it wrote. The tests need fcntl, unistd, atomic, cstdio and support/file.h for UniqueFd. TempDir probably already offers File, Read and Exists, but I should check.